The firmware window test still reads whether a firmware update is pending from process-wide free functions. Pending requests now belong to each window's device model. The test should check that state through the window under test, so it stays correct once the globals are gone.

Right now wholeUpdateFromTheMenu calls the free function isRequestPending(FirmwareUpdate) in two places. It checks once after declining the confirmation dialog and once after the flash has completed. The other link tests have moved off global device state. They drop resetDeviceImage() and go through the host's model(), calling model().request() and model().isRequestPending(). So this global query probably no longer reflects the window's own request bits, and it may stop existing at all.

The smallest correct fix is to ask the window itself, through w->model().isRequestPending(FirmwareUpdate). I keep both assertions where they are. After the "no" answer nothing may be raised. After the transfer the bit must be cleared, before the reconnection download fills the taskbar. I still need to look at whether this test's init calls resetDeviceImage() and whether its includes name device_image.h. Any such calls and includes go, matching the other tests.